A whole-row range such as [S$1:2] still spans every column of the sheet, out to the last possible one, while a whole-column range is already cut at the last used row. Whole rows should likewise end at the sheet's last used column. A table that still ends up very wide, like a sheet whose used cells run from A1 to XFD1048576, should be refused with a clear SQL error naming its width and extent, not built.

Inside the `TableView` constructor, the branch that handles a given range (probably whole columns or whole rows) clips only `range_.lastRow` to `data_->Used().lastRow`, and it sets `rowsClipped_` when the range starts below the used rows. Nothing touches `lastColumn`, so a row range keeps every column of the sheet. I will restructure the non-empty case so that it also lowers `lastColumn` to the used last column. Like the row clip, it keeps at least `firstColumn`, so a row range that starts right of the used cells is left with one column instead of a reversed one. I do not add a column counterpart to `rowsClipped_`, because a single blank column is harmless.

Clipping does not cap width. The used range itself can be enormous, as with a stray cell at XFD1048576. After `columns` is computed, I will throw `std::length_error` when it exceeds `kMaxColumns`. The message gives the count and the extent through `CellName`. The header gets the constant, set at 2000 as the engine's limit, and documents the throw. `Database::Resolve` needs to catch it and raise `EngineError` "42000" naming the table. A test should cover four things: [S$A:B] returns only the data row, [S$1:2] names just a and b, an explicit [Wide$A1:C3] still counts two rows, and [Wide$] fails with the exact message for 16384 columns, A1:XFD1048576.